With parcels or constructions that have very many vertices, building and saving the web-map pages uses far more memory and allocations than the page size justifies. The ring text is assembled from many short-lived strings, and the whole page is copied once more just to add the final line ending. Page generation should use memory in proportion to the page itself, while producing the same file contents.

Today `anillo` builds each vertex as one expression: `"[" + coordenadaEnPagina(X[j]) + ", " + ... + "]"`. That creates a chain of temporary strings per vertex before appending to `t`, and `t` grows by repeated reallocation. For a large ring this means many allocations and a lot of copying. The output is the same either way, so I will precompute a size estimate. For each pair I add the lengths of the raw X and Y texts and six bytes for the separators and brackets. I then reserve that much once and append each piece directly, with no concatenated temporaries. The estimate is only a hint, because `coordenadaEnPagina` may reformat a coordinate, so exact accuracy does not matter. I keep the bound as the minimum of the two sizes, as the old loop condition did, so mismatched lists and empty rings behave as before.

In `escribeYAbre`, `page + "\r\n"` makes a full second copy of a possibly huge page only to add two bytes. I will write the page and the line ending separately through an atomic file writer and then commit it. That keeps the write-then-replace behaviour without the copy, though I should check that the writer's commit semantics match `writeFileAtomically`. A test should pin down that the ring text and the saved file are byte-identical to the old output, including the trailing CRLF and the leading bracket on the first vertex.